The settings report page says which file or unit it describes and when that file was written or the unit was read. It never says when the report itself was made, so a saved or printed page cannot be dated. The page should also show its own creation time. The Windows program also needs a File-menu command, "設定レポート...", that writes the report for the settings it holds now.

Today the unit section of the report shows the unit, MAC address, version and the time it was read when the source is a unit, and the file name and file time when it is a file. `ReportSource` carries only that one `time`. For a file, that time is when the file was written, which can be long before the report is made. I am adding a `made` field to `ReportSource` and rendering a "レポートの作成日時" row after either branch, so both kinds of report show it. I am not reusing `time` for this, because for a file that would drop the file's date. While I am in `Identity`, the first unit row passes "td" explicitly to `Row`, unlike every other row. It probably only repeats the default, but that needs a check before I drop the argument.

Every brace-initialised `ReportSource` now needs a sixth value. In the CLI, a file report passes `TimeText(now)` for `made`. A unit report passes `TimeText(now)` for both `time` and `made`, since the unit is read and reported in the same run. The new Windows command fills `made` from `GetLocalTime`. Its file time is empty when there is no current file, because the command then leaves `time` empty without calling `FileTimeText`. The test should give `made` a value that differs from `time`, here "2026-12-10 10:00", so a page that finds that string proves the new row is printed rather than the file time again.